ncsim can play a machine that reads a program in (receive) or punches one out (punch), but it cannot play an operator at the NC keyboard asking a DNC server for a program. Today that means punching a request tape by hand and then starting a separate receive, which leaves a gap in which the answer can be lost. I want `ncsim request NAME`, with `--drip` to ask for drip feed. It should punch a short request for NAME and then, on the same line, read in the answer under the receive rules. Its report should cover both halves, so that DNC servers can be tested end to end.

Today `RunPunch` does everything in one body. It reads the file, builds the tape with `BuildTape`, and runs the pacing loop, which writes bytes at `BytesPerSecond`, honours XOFF/XON, stops on DC4, and lingers after the last byte. It then writes the report from local counters such as `opens`, `xoffReceived` and `heldMs`. The loop cannot be used without going through a file, and its results reach nothing but the report. `Tape` and `BuildTape` sit in the anonymous namespace, so a request mode elsewhere cannot build a request tape the same way, with punch's leader, trailer, start and end handling.

I want to pull the loop out into a function that takes an already built tape string and returns a small result holding the end reason, bytes sent, duration, opens and the XOFF/XON/DC4 counts and held time. `RunPunch` becomes a thin wrapper. It reads the file, builds the tape, calls the loop, and reports the same keys as before, in the same order. `bytes_per_s` now comes straight from `options.line.BytesPerSecond()`, which is the same value the loop uses. The exit rule moves into a `Succeeded()` on the result. It should keep treating "complete", "dc4" and "closed" as success, which still needs a check where the result type is declared. `Tape` and `BuildTape` leave the anonymous namespace so a header can declare them for the request code.

The key behaviour difference is what happens after the last byte. In punch mode the loop keeps waiting and reading. It treats incoming bytes as flow control or DC4, and it ends on DC4, on the peer closing, or after `linger`. For a request, whatever the PC sends after the request is the program being answered. If the punch loop read it, those bytes would be eaten as junk, or a DC4 inside them would be taken as the end. So I add an `endAtLastByte` flag. The check sits right after `finished` is set and before any further `port.Wait` or read, and ends with "complete" at once. I considered reusing linger with 0 to get the same effect. But in request mode `--linger` belongs to the receive half, as the help text now says, so it cannot also shape the punch, and an explicit flag states the intent.

There are some edge cases. Bytes that arrive while the request is still going out are still read and handled as flow control, which is right, because a server may XOFF us. The DC4 rule before the end, where it ends with "dc4", does not change. With nothing to send and an early start, `pos == tape.size()` becomes true as soon as the loop has started, and with the flag it stops right away. `heldMs` is still closed out if the loop ends while held.

Beyond this file, the rest of request mode needs its own pieces. It needs a `Request` mode and the `Reads()`/`Punches()` helpers so option parsing can accept options from both sides. `RunReceive` has to hand back the received text. `Report::Set` is probably there so the request run can overwrite keys like `mode` or `end_reason` that both halves write. `main` dispatches the new mode, and the help text describes the request as %, O9999(REQ NAME) and %, with DRIP in place of REQ under `--drip`.

Tests should pin down that punch's report keys, values and exit status do not change for the same input. With `endAtLastByte` set, the loop must return as soon as the last byte is written, and bytes the peer sends afterwards must be left unread for the receiver. XOFF received during the request must still hold and count, and a DC4 before the end must still end with "dc4".